The truth files for synthetic piles record each pile's geometry, toe, friction, noise, profile and blows. For a scoring site, the truth also has to carry the expected assessment. That means the design length and the class, either of which may be unknown, plus whether the toe should be visible and whether a hammer record exists. Today none of this can be written or read, so a scoring site's expectations get lost. Truth files for ordinary sites must stay exactly as they are, and reading a truth file back must give the same assessment that was written.

Right now pileJson writes a fixed set of fields after the identifiers: length, wave speed, header velocity, toe, toe reflection, friction and noise, then the profile and blows arrays. The reader's pile method reads the same set. There is no slot for an expected assessment. I'll give TruthPile an optional assessment member holding a design length, a class string and two booleans. Making it optional keeps the non-scoring truths unchanged. The struct itself lives in another file that I still need to update.

On the writing side, I'll put the assessment fields right after noise, on their own line. I'll only emit them when the pile has an assessment, so other output comes out byte for byte as before. The design length is an optional number and the class is a string, where empty means unknown. Both print as JSON null when they are unknown. That needs a small helper that prints a boolean as "true" or "false", since no such helper exists yet.

On the reading side, the presence of "designLength" tells me the pile is a scoring pile. I'd rather use that key than add a separate marker. Design length and class are read only when they are not null. The two flags are strict: a missing key or a non-bool value goes through fail, just like the other typed readers, so the first bad field is still the one reported. A string class that is empty would read back as unknown, which matches how it is written. A file that has "designLength" but no "class" does not read class as null, since a missing key's value is undefined rather than null, so class goes through text and fails. That edge case is probably acceptable.

Tests should round-trip a scoring pile in three forms: with both values set, with a null design length, and with a null class. The assessment read back must equal the one written. A pile with no assessment must serialise without any of the new keys and read back with no assessment. A non-boolean "toeVisible" must be reported as a failure that names that key.